Choosing Quit from the main editor window should end the program even when the bank manager window is open. Today that window keeps the application running after the editor's quit. The bank manager's own File > Quit should only close that window, with no question, and leave the application running.

Today EditX::closeEvent does its saves and then accepts the event, but nothing ends the event loop. If the bank manager window is still open, the program keeps running. Meanwhile the bank manager's File_Quit handler calls Miscellenous::QuitApp and then, only if that returns false, QCoreApplication::quit, so it asks the exit question that really belongs to the main window. I plan to put the quit where the saves finish, in EditX::closeEvent, calling QCoreApplication::quit once the event is accepted. I think that is better than closing every other window one by one. P_BANK's File_Quit becomes a plain close(), which hides the window. The early return in closeEvent, where the close is refused, still has to skip the quit.

The existing bank manager test has to change. Quit there should hide the window, ask nothing, leave Miscellenous::QUITED false, and keep P_BANK::existing() pointing at the same window. A new start-up test opens both windows, answers yes, and picks FileQuit from a zero-delay timer. It expects exec() to return 0 and QUITED to be set. A 60-second guard timer exits with 1, so a hang shows up as a failed test.